When any observation passed to the Parzen estimator is infinite, log_pdf returns NaN for every point. This happens for both a plain and a log-scaled truncated-normal search space. Kernels built from such observations hold no mass in the range and should simply add zero density. The remaining kernels should still give a finite, correct mixture density. As it is, one bad observation breaks density evaluation for the whole estimator.

In accumulate_log_pdf, the TruncNormDistributions and TruncLogNormDistributions visitors add -0.5 * z * z + log_norms[k] to acc[k] for every kernel k, where z divides by sigmas[k]. An observation at infinity probably produces a centre or scale that is infinite or NaN. The kernel's log normaliser is then -inf, but z can be NaN. Adding NaN, or adding -inf to +inf, gives NaN. When the mixture combines the per-kernel values, that NaN taints the result even though the kernel has no mass. So a kernel whose log_norms[k] is -inf, or whose acc[k] is already -inf from an earlier dimension, has to stay at -inf without evaluating the formula.

I'll put that check in one small helper that forces acc to -inf and tells the loop to skip. Both visitors call it before computing z. I'm not patching the NaN after the fact, because that would also hide real NaNs from other causes. The discrete variants probably need a look for the same pattern. The test should mix two infinite observations with one finite observation, in both a linear and a log space. It checks that log_pdf is finite at several points. It also checks that the result equals the density with the empty kernels weighted 0, plus ln 0.5, since those kernels still count in the total weight.